Names must show as text reliably: valid UTF-8 passes through and other bytes are read as Windows-1252. Two boundaries are unchecked. A four-byte UTF-8 character, such as an emoji, must come through intact, and a lone 0x80 byte must decode as the euro sign, not as ASCII.

The ShownAsText table feeds raw name bytes and the expected UTF-8 text. It covers two-byte UTF-8 ("Données"), the 1252 range 0x80..0x9F, and a byte 1252 leaves unused. Decode returns "" for "a\x81". Nothing covers a four-byte sequence. The UTF-8 check could stop at three-byte leads and send "\xf0\x9f\x98\x80" down the 1252 path as mojibake, so that case needs a look. The same goes for the ASCII test at its edge: an off-by-one such as treating bytes up to 0x80 as plain would let "\x80" pass through raw.

I am adding a table row where "a" plus a four-byte emoji comes out unchanged. I am also adding a direct Decode call where "\x80" alone gives the euro sign's three bytes. Its comment notes that it is not ASCII, however near. Any fix to the decoding lives in the implementation, which probably still needs checking against these cases. These tests pin the exact bytes expected.